When Brisklet quits and starts again, a setup run before the restart loses track of the windows it opened. The browser page it opened, and the windows the browser's own start restored, are then taken for new windows. An update turns them into items of the setup, a rerun opens the page a second time, and ending the setup leaves the page's window open. What the engine knows about which windows a run opened, and which ones the browser brought up itself, should survive a restart. Reruns, updates and ends should then behave the same as they do without one.

The engine keeps its ledgers in memory: windowLedger_ for the windows a run placed and startWindows_ for the windows a browser start brought up, both guarded by ledgerMutex_. end() reads the setup's ledger, closes what it owns, and erases that ledger. undoLast() drops ledger entries for windows it closes. None of this is written anywhere, so a new engine over the same setups file starts with empty ledgers. After that, updateFromCurrent can't tell the page's window or the restored session windows apart from the user's, a run can't see that the page is already open, and end has nothing to close. That matches the symptom.

I plan to keep the ledgers on disk beside the setups, in a new SetupEngineKept.cpp with keptWindowsPath, loadKeptWindows and saveKeptWindows. I won't trust the saved window ids blindly: by load time windows may have closed or ids been reused. A checkKeptWindows step drops entries for windows that are gone, run once through a std::once_flag before the ledgers are first used. I'd rather not check in the constructor, which would block startup on a desktop query. So end() and undoLast() call checkKeptWindows first, and probably run, update and capture paths need the same call; I still need to look at those. Saving happens whenever a ledger changes. In end() I save only when erase actually removed something, and in undoLast() only when it closed windows. Run and the start-window bookkeeping need saves too.

The new X11 test installs a browser that restores a session window, runs a setup with one app item and one page, then resets the engine and builds a fresh store and engine on the same files. It checks three things. Updating keeps the item count. A rerun places every item without opening the page again. Ending closes exactly one window, and the page's window actually disappears.